The export's memory check is not trusted at its edge. Nothing shows that the largest output size it accepts really exports whole under an address-space limit, with every output on, two rotations and all export threads, without touching the room kept for the rest of the program. A job whose inputs fit one at a time but not side by side should still export. An input that can never be decoded in the room should be refused up front and named. A decode that runs out of memory should not be reported as a damaged file. Two different amounts in a refusal should never print the same.

Today `exportUnderLimit` forks a child, lets its address space grow by `room` beyond what it already maps, runs `saveData` with two export threads and two OpenCV threads, and writes back only whether it exited cleanly, the final progress and the log lines. That is enough to see that one size fits and another is refused. It cannot show where the check draws its line, or whether the accepted case stays inside what the check counted. The room the check sees depends on what the child has mapped and how many threads it runs, so it has to be measured inside the child under the limit and not in the parent.

So I am giving the helper an optional `before` callback that runs in the child after the limit is set and before the export. It gets the task, the document and a stream whose lines come back to the parent as `report`. The child also writes back the limit it set and its peak address space, read from `VmPeak` in `/proc/self/status`. For the edge test, the callback does a binary search on a square output side between 16 and 65536 using `ExportWork::jobMemory` on the sorted entries with two threads. It reports the largest side that fits, what that size needs, the room, and whether one pixel more is refused. Then it sets the document back to that side so the export runs at the edge. The test expects the next size to be refused, the side to be above 1000 so the room is not mostly wasted, and the peak to stay at or under the limit minus `kReserve`. For that, the reserve probably has to leave its anonymous namespace and become reachable as `ExportWork::kReserve`. It also expects no memory or "not written" lines, full progress, twelve PNGs at the chosen size for two rotations, and a cuts CSV with a header plus twelve rows.

The reworked check appears to budget per image. `imageMemory` reads each input's size, and there is a decode need that is set against the room. The second test covers that. It uses four copies of an input of about 400 MB decoded, where one fits the room of roughly 700 MB and two do not. The child first confirms that exact premise, "1 1", so the test cannot pass for the wrong reason. All four must then export with no "not decoded" line. After that, a 16000 × 16000 input is added, and the job must be refused at 0.01 progress. No output directory may be created, and the first line must name the file, its size, the bytes needed and the bytes available with the address-space-limit wording, followed by "export refused".

In the same child, I also want to show that a decode that finds no memory says so. The callback lowers the limit to mapped plus 400 MiB, calls `ExporterTask::decodeImage(large, &outOfMemory)`, and then restores the export's limit. Anything this probe logs would come before the refusal, which is why the test counts exactly two lines. Under ASan or TSan a failed allocation ends the process, so the probe is compiled out there and its report is not checked.

Refusal text formats two amounts together. Rounding them to the same precision can make different amounts read the same. I'll pin `ExportWork::bytesTexts` with pairs: a GB case at two decimals, amounts a single byte apart that need nine decimals, MB amounts with and without one decimal, GB amounts at one decimal, and equal small amounts that both print as "0 MB".

The helper's default callback keeps the existing tests as they are. The photo-like picture helper gives PNGs with flat areas and edges, so the encoded sizes stay realistic.